After a sign-out, the sign-in and account-creation pages clear what was typed, but any field an earlier attempt marked wrong stays framed red. The next user then sees stale errors. Clearing the forms should also put every field's picture back to its plain blue state.

Right now clearSignInForms in MainMenu empties the five line edits and the account-creation status line. It never touches the QLabel pictures beside the fields, so a red email or lock picture set by a failed attempt outlives the sign-out. The account-creation page doesn't turn those pictures back as its fields are edited, so the red stays. The fix is to set email_image and register_email_image to the blue email picture, and the three password labels to the blue lock, inside clearSignInForms.

The picture paths live in a SignInPage namespace inside this header, which describes the session-side structs. The main menu needs those constants too, so I'm moving them into their own small header. This header includes it, so the existing users still compile. MainMenu includes it and QPixmap. The comments on showAccountState and clearSignInForms should say that red frames are cleared. A test should fail a sign-in and an account creation, sign out, and check that every field's picture is blue again.